When a step of the UI library's start-up fails, the window shows why and the log records it. The host is never told, though, so the process keeps running after the notice is closed. The host should learn of that failure and quit with status 1 once the notice closes, just as it does after failures in its own start-up.

Today `UiStartup::startIn` builds a start-up owned by the window and calls `run()`. It returns 1 only when the engine, window or messenger is missing, and otherwise returns 0. Every later failure goes through `startFailed` into the window and the log and goes no further, so the return value cannot carry failures that happen during or after the entry. The entry signature is one link between the library and the host. I plan to pass a small C struct across it holding a `startup_failed` function pointer and a `context`, then have `startIn` take it as `const VornAppHost*`. I'll forward-declare it in the header rather than include the app-entry header there.

The connection to `startFailed` has to be made before `run()`, because a step can fail synchronously inside it. The lambda should hold a copy of the struct, not the pointer, since the host's struct may not outlive the entry call. A null host or a null callback has to be tolerated. Every `vornvpn_app_entry` definition needs the new parameter, and the `static_assert` against `VornAppEntry` will catch any I miss. A test should check three things: a step that fails inside `run()` calls the callback with the given context, a null host is harmless, and a successful start never calls it.